The typing desk has no way to print. A finished test or free typing cannot produce a diploma, and the statistics sheet's trend line, history and rank pages cannot be printed. The reports that draw these pages live elsewhere, so the desk needs a way to pass a diploma request or a statistics-page print to whatever the program sets up to handle it. When nothing is set up, the request should simply do nothing.

The desk currently offers a result sheet and a statistics sheet, but nothing on it reaches a printer. The printing code belongs to the reports side, which depends on the look, the texts, the supplier and a printer that lasts for the whole run. The desk should not depend on any of that. So I plan to give CTypingDeskWnd two messages that hold std::function slots the program registers. PrintDiploma takes a CResultRecord and a printAtOnce flag. PrintStatistics takes a report index (0 trend line, 1 history, 2 rank) and the page widget that holds the data. Each returns false and does nothing when no handler is set. I also add HasStatisticsPrint, so the program's statistics sheet only wires print requests when a handler exists. Diplomas don't get a matching query. ShowResult can test m_diplomaHandler itself and only hand a printDiploma callback to the result flow when one is set.

The handlers are stored as plain members next to m_env. The slots can be set at any time after construction, so order doesn't matter. Tests should check the result sheet's behaviour. A test previews the diploma through the kIdPrintDiploma button. With PrintDiplomaDirectly on, it prints at once and no button appears. Free typing gets the button too. A lesson gets nothing, and so does any run without AllowDiploma.